The parameter file name ParametresDesComptesDePoints.txt is typed as a literal in more than one place: the GUI's CheminParametres and the command-line Demarre/Evalue paths. Its reading and writing should sit with the data library, beside the values file, so that every caller uses one shared name and one shared reader and writer.

Right now CheminParametres builds its path from Donnees() plus a hard-coded "ParametresDesComptesDePoints.txt". The values and reference paths already use NOM_FICHIER_VALEURS and NOM_FICHIER_REFERENCE. The command-line code repeats the same literal twice. The reader and writer are declared in Parametres.h next to the in-memory records, which is why that header pulls in FichierTexte.h. I am moving LireParametresDesComptesDePoints and EnregistrerParametresDesComptesDePoints into a data-library header, FichierParametres.h, which also defines NOM_FICHIER_PARAMETRES. Then this file includes that header and uses the constant the same way the two sibling paths do. I am not just editing the literal in place, because the name would still be spelled out separately elsewhere.

Parametres.h stops declaring the file functions and no longer includes FichierTexte.h. Every user of the file functions, including the fuzz target and the tests, must now include FichierParametres.h. Anything that got FichierTexte.h only through Parametres.h probably needs a look. The move also tightens reading: line 27 must be exactly "M" or "Z", and otherwise reading throws an error of kind EchelleInvalide. A UTF-8 mark is skipped and a UTF-16 file is refused. The save-failure tests now check TemporairesDe rather than one fixed temporary name. Tests should pin down both of these behaviours and show that the path resolves to the same file.